The Belvane walk tests keep their own private helpers. One recognises the bottom-band erase that an item menu does after each number it reads. One recognises the main menu's panel. One splits the drawn commands into what followed each such erase. Other programs' item-menu tests need the same checks, and copying them file by file lets the magic coordinates and colour drift apart. These checks should live once in the shared test support, documented, and this test file should use that shared version. The test's behaviour should not change.

Right now this test file defines three things in its anonymous namespace besides is_practice_prompt. is_menu_read matches a kFillBox at exactly (0, 657)-(992, 720). is_main_menu_panel matches a kFillBox with fill 10. after_each_menu_read starts a new part at each menu read and appends later commands to the current part. Commands before the first read are dropped. ItemThreeVisitsEveryScene uses all three. The random-keys test uses is_main_menu_panel to notice when the program is back at the main menu. Nothing here is specific to Belvane apart from the name "menu read", which describes what the item menu does rather than what is drawn.

I am moving these into the shared test helpers next to count_key_waits and WatchingBackend. The matcher gets a name that says what it sees, is_bottom_band_erase. I am also generalising the splitter into parts_after, which takes the marker as a plain function pointer. The obvious alternative is a dedicated after_each_bottom_band_erase, but that would fix one marker for every future test. A function pointer is enough because the markers are free functions with no captured state. It keeps the header free of templates or std::function. The header comments record the coordinates, the fill colour, and that anything before the first mark is left out. That detail matters to callers counting parts.

is_practice_prompt stays local because it belongs to this program's practice screens. Both tests switch to test::is_main_menu_panel. The split becomes test::parts_after(h.cmds(), test::is_bottom_band_erase). The logic is copied unchanged, so the part count and the per-part tallies of prompts, menus, key waits and page clears should be unchanged. The existing ASSERT_EQ against std::size(visits) keeps pinning that down. While in the shared file I also tidy the formatting of WatchingBackend::draw and the RandomRun comments, with no change in meaning.

The check is that the Belvane tests still pass as they are. They are the test for the move. If the shared helpers later get their own direct test, it should pin the dropped prefix and the handling of consecutive marks, each of which starts a new part.